When the command-line tool is given a key file, it reads it no matter who owns it or whether other users can read or change it. It should refuse such a file, name it, say what is wrong, and confirm that nothing was done.

Messages in the command-line tool come from CliTextSlot, and texts.own is indexed by these slots. CLI_SLOT_COUNT probably sets how many strings each language table must hold. The only message for key-file trouble now is CLI_KEY_FILE_UNREADABLE. Reusing it for a file owned by someone else, or one open to other users, would point the user at the wrong fix. So I am adding two slots, CLI_KEY_FILE_NOT_YOURS and CLI_KEY_FILE_OPEN_TO_OTHERS. Each takes {} for the key file's name, and I place them just before CLI_SLOT_COUNT so no existing index moves. I am widening the comment column to keep the enum aligned.

Every language table needs two new strings in this same order. The Slovak table has them, and the other tables still need a look. The check that picks these messages is separate work. Around it, settings.key now goes through Text(). A test should confirm that every table's size matches CLI_SLOT_COUNT, that both new strings contain {}, and that a key file owned by someone else, or readable or writable by others, is refused before any file is touched.